The folder watch is asked for news after every call of the module, and almost always there is none, yet each quiet poll still goes through the full checking path. The quiet case should cost as little as possible, without missing any change in the folder or any notice on its parent.

Today, once folder_watch_take is past the gone-folder handling, it falls through to the general path that starts with bool any = false. That path probably asks the read event and the parent notice one at a time, through signalled or similar, and does the bookkeeping that follows. Since the watch runs after every module call and usually has nothing to report, that per-poll work adds up. I want a short early exit: when a read is already pending, ask both handles in a single zero-timeout WaitForMultipleObjects, and return FOLDER_QUIET if it times out.

The parent handle can be INVALID_HANDLE_VALUE, so I wait on only the event in that case, which is why the event goes first in the array. I treat anything other than WAIT_TIMEOUT, WAIT_FAILED included, as "something to look at" and let the existing path handle it. The early exit applies only when g_folder.pending is set. Without a pending read the normal path still has to run, probably to issue one. A test should check three things. A quiet poll returns FOLDER_QUIET. A signalled read event still delivers names. A parent notice is still seen, both with and without a parent handle.